The log-limit tests go beyond parsing. One test builds a real activity log and fills it with lines to check trimming, which ties these tests to the log's internals and repeats coverage. Each test file should check only its own unit, with no redundant cases.

Most of this file is a parameterised table of LimitTextCase entries that checks how limit text such as " 20000 lines", "abc" or an oversized number turns into values. The extra test, FiveHundredLeavesTheLogUnlimitedAndOneThousandLimitsIt, does something different. It creates an ActivityLog, calls setMaxLength with logMaxLengthFor("500") or logMaxLengthFor("1000"), appends 80 lines of 25 characters, and expects 2000 or 1000 characters. That makes it an integration test of ActivityLog trimming inside a parsing suite, and it is the only reason the ActivityLog header is included here.

I will delete that test and the include. The trimming behaviour probably belongs in the ActivityLog tests, and I still need to check that they cover a limit below the appended total. I also need to confirm that the "500" and "1000" mappings are pinned by logMaxLengthFor cases, whether in the table or elsewhere, so the text-to-length rule stays tested without ActivityLog. In the daily-log tests I am doing the same tidy-up: dropping the assertion that repeats the june21st2016 date, and moving the missing-folder test onto the DailyLog fixture.